When a class exercise starts, the trainee's station learns only its number, so the simulator cannot show the trainee which exercise runs, whether it is an exam, how long is left, or how many trials they have made in it. After a dropped connection the station may also keep a stale picture. The simulator should be told the whole exercise and the trial count, and told again at each reconnection.

Today the Replication header's exerciseChanged signal carries a single int, the exercise number with 0 for none. The worker emits it only when the number differs from what it last knew. The recording side stores that number for its trial rows. That is enough to tag rows, but not enough for a window that shows the trainee the exercise. That window needs the ClassExercise itself, which probably holds the exam flag and the time left, plus a count of this station's trials so far. So I am changing the signal to pass the ClassExercise by const reference along with an int for trials made, and the header now includes class_exercise.h.

Passing the struct is better than adding more signals for each field, because the receivers stay in step. The recording lambda then reads exercise.number. A queued connection feeds the notes window from the worker's thread. On reconnection the worker resets what it has told, so the signal fires again even when the number is unchanged. For "none" it sends a default ClassExercise with zero trials. A test should check that the signal fires again after a reconnect and carries the journal's trial count.